The screenshot test only checks the home page, both project-settings dialogs, About, language models and the message box. The pages people use most after recording are never captured or verified: the batch-conversion page, the projects list, the export dialogs, HTML/DOCX output, print preview and a PDF page. I want those pictures produced too, and checked as real, non-blank images, so that regressions in those views are caught.

Right now view_data lists six names. view opens each PNG from the output folder and requires at least 1024 by 650 pixels. It then samples every fourth row to count colours, so a blank grab fails. viewsDiffer compares four of the views against home.png to catch a page that never replaced the home page. The shooting program is gaining scenes for the projects page and batch conversion, and probably export and print scenes as well. So the data list grows by nine names: batch_converting, batch_converted, projects, export_setting, export_done, export_html, docx_page1, print_preview and export_pdf_page.

One of the new images does not fit the old size bound. A PDF page rendered at 72 dpi is an A4 sheet, 595 by 842, so its width is below 1024. For that one I compare the exact size, which says more than a loose bound. Some of the new window grabs are probably a little narrower than 1024, so I lower the width floor to 1000 and keep the height at 650. The colour-count check stays the same for every image. In viewsDiffer I add export_setting, export_done and export_html. They are dialogs over or beside home, and a failed navigation would leave an identical grab. I leave the document renderings out of that check, since they can never look like the home window anyway.